Code across the page checks, spelling, counting and outline tests a page object's class with bare dynamic_cast in many places. The whole project should ask "is this page object of class X?" one uniform way, so that how object classes are recognised is decided in one place.

Right now runChecks casts each entry's object to TAspxObj and skips TAspxObjUnknown before calling CheckTags. spellPage casts to TAspxObjHTML and keeps only objects whose Kind is kTagScript. The same pattern repeats in CheckClosingOrder, Outline, CountWebObjects, pageObjectClassName and elsewhere. I am routing every one of these through a single templated helper that takes the target class and the object pointer. I prefer that to fixing casts one file at a time, because any later change to how classes are identified then touches only the helper. Every file that casts has to switch together.

The helper has to keep what the casts did. It must answer yes for derived classes, since TAspxObjUnknown and TAspxObjHTML are also TAspxObj. The order of tests in pageObjectClassName and the unknown-tag exclusions depend on that. It also has to keep constness, because spellPage passes a pointer from a const page. ListUnknownTags used a reference cast that threw on mismatch. With a pointer it relies on isUnknown having matched first. Tests should cover base and derived matches for const and non-const pointers, unknown tags skipped by CheckTags, and script spelling only for script HTML objects.